The doctype summary in the reporting code counts the quotes around the public and system identifiers by decoding UTF-8 itself. When a multi-byte sequence is cut short, for example a stray lead byte just before a closing quote, the quote is taken as part of that character. The count then goes wrong and the identifiers are misreported. Malformed input should be handled the same way everywhere text is decoded, and the project should keep one UTF-8 decoder instead of several copies.

The reporting file has its own `next_char`. It reads the lead byte, works out how many bytes should follow, then takes that many bytes whatever they are, stopping only at `end`. It never checks that they are continuation bytes. So in a doctype like `"abc\xC3"`, the closing `"` is swallowed into the character, `quotes` never reaches 2, and the loop runs on. The printer already has a `decode_char_at` that stops at the first byte that does not continue the sequence and treats a byte that leads nothing as itself. The input stream's `decode_utf8` has a third copy of the same lead-byte table. Rather than patch `next_char`, I'll move `decode_char_at` next to `decode_utf8` in the input stream code. Both will share one helper for the lead byte, and the printer header will include the stream header so its existing callers still compile. Any other callers of the printer's declaration probably need a look too.

`decode_char_at` leaves the index on the last byte it consumed, not after it. So the loop has to set `i` to `at + 1`, converting between `size_t` and `uint32_t`. It takes raw bytes, so I'll pass `text.data()` cast to unsigned char. It never reads at or past `end`, which keeps the existing bound. ASCII and well-formed sequences decode as before. A test should put a truncated lead byte right before a quote in a doctype and check that both identifiers are still found and reported.